Reading page geometry currently requires the caller to first parse the document into a QPDF object, and then pass that object in. Callers that only hold the source bytes should be able to read page geometry from the source data and parse options directly. The update-check test should use that form.

Right now QpdfParser::readPages takes an already-parsed QPDF object. In the update-check test, the code parses the data with QpdfParser::parse(*data, {}), keeps the result for getAllPages, and hands the same parsed object to readPages. I am changing readPages so it takes the source data plus parse options, the same pair parse already takes. That way a caller that only wants geometry does not have to manage its own parsed document. The old overload that took a QPDF object probably goes away, so every other caller has to move over. Those sites still need to be found and updated, and the options they pass should match what they used for parse.

In this test I still need the parsed pdf for the page handles, so I keep the parse call and switch only the geometry call to readPages(*data, {}). Because that now parses the document a second time, the test silently assumes both parses produce the same page order and count for the three-page fixture. That should hold for one fixed input. The test should still confirm that the geometry has one entry per page and that the crop and trim box changes on the first and last page are picked up as before.